When the producer restarts live mode, for example after a frame-rate write or a size or pixel-format write while streaming, the GenTL frame IDs jump back to 0. Consumers that count lost frames by gaps in frame IDs then get confused. IDs should keep rising for as long as a stream stays open. Frames the SDK skipped should still show as gaps. IDs should start again with each new opening of the stream.

Right now `fill_buffer` copies `sample.frame_number` straight into `buffer.frame_id`. The SDK numbers each live run's frames from 0, so every restart of live mode resets the IDs the consumer sees. I want a small stateful mapper, `FrameIds`, that turns SDK numbers into stream IDs that keep rising across runs and keep the SDK's gaps. A fresh opening should take the SDK's numbers again, so an opening during a run continues from 57 and 58. The mapper belongs to the stream and is guarded by `frame_mutex_`. `fill_buffer` then takes the ID as a parameter instead of reading the SDK number itself.

In `frame_ready` I take the ID before acquiring a buffer. That way a frame dropped for lack of a queued buffer still uses up an ID and leaves a gap. The device reuses one stream object for every DevOpenDataStream, so `create_data_stream` has to call `begin_opening()`, which resets the mapper under the same lock. Tests should cover these cases:
- A single run.
- Several runs.
- Runs that deliver only one frame.
- Gaps within a run.
- An opening in the middle of a run.
- A reset, after which the raw number comes back.

An end-to-end test with the simulator should drive feature writes that restart live mode and check that the IDs keep rising.